Every benchmark in the suite repeats the same setup and teardown by hand: seeding its own noise generator, switching thread count and scalar/vector paths through separate calls, and resetting them at the end. The copies drift apart and make new benchmarks tedious to write. The global-fit benchmark should use the suite's common helpers like the others, so that its kernel-path setup and restore behave the same way everywhere.

Right now BM_GlobalFit calls SetParallelThreadCount with state.range(3) on entry and SetParallelThreadCount(0) on exit. MakeField has its own inline LCG: a state of 12345, multiplied by 1664525 and incremented by 1013904223, with the top 24 bits scaled into [0,1). The sibling benchmarks are moving to a shared BenchSupport.h. Those that set both call bench::UseKernelPaths(scalar, threads) and bench::RestoreKernelPaths() in place of the paired Parallel/CpuDispatch calls. So this file should do the same: UseKernelPaths(false, state.range(3)), since global fit has no scalar-path argument, and RestoreKernelPaths at the end. Restoring through one helper also means the scalar flag is reset, not just the thread count.

For the noise I use bench::kNoiseSeed and bench::NextNoise, and keep the same >> 8 and 1/16777216 scaling. The field only stays identical to today's if that seed is 12345 and the step is the same LCG. I still need to check that in BenchSupport.h, because otherwise timings can't be compared with earlier runs. The <cmath> include looks unused here, so I drop it. I add <utility> and swap Parallel.h for BenchSupport.h. A sanity check worth keeping is that the generated field, including which roughly 10% of pixels are masked, is unchanged, and that the thread count returns to default after each benchmark.